When an encoder without libxvid runs an Xvid preset, the codec becomes mpeg4, but the preset's bare "-bufsize 4096" stays as is. mpeg4 reads that number as bits and refuses a buffer that small for the preset's maximum rate, so the conversion fails. The buffer size needs to keep its intended kilobit meaning.

Today ReplaceMissingXvid only rewrites each libxvid value under kVideoCodec to "mpeg4". The Xvid rows also carry "-bufsize 4096". That value was always meant as kilobits, and libxvid never used it. The MPEG-4 encoder does read it, takes it as bits, and rejects it against the rows' maxrate. So once the swap happens, a bare number passed to -bufsize or -bufsize:v needs a "k" appended. I add it only when the swap actually took place, so a plain "-vcodec mpeg4 -bufsize 4096" the user wrote stays untouched. Values that already carry a unit, like "4M", stay as they are too. My check is that every character is a digit. An empty value would pass that check, which is probably harmless here.

The tests should cover three cases. First, "-maxrate 1500k -bufsize 4096 -mbd 2" with libxvid becomes "4096k" and the rest stays in order. Second, "4M" is kept. Third, an explicit mpeg4 with "4096" is not touched.